The thumbnail list window keeps its patterns as individual list-widget items. It also keeps a separate vector of item pointers in the fill's order, with null entries for patterns that are left out. This bookkeeping has to stay in step with the fill by hand. The list should instead be driven by a proper item model whose rows are the fill's patterns. Selection, double-click, painting and the tests should keep behaving as they do now.

Today TfrmThumb owns a QListWidget. ListPatterns creates a QListWidgetItem per pattern, and items_ maps the fill's order to those items, with nullptr for a pattern left out. The delegate reads the picture and info text through a file-local ThumbRole enum on the items. So the fill's state lives in two places: the fill itself and the items_ vector plus item data. Keeping them consistent is fragile. I'd rather have a model that answers data() straight from the fill, so the rows are the fill's patterns in its order by construction.

I'll switch the view to a QListView with a ThumbModel set on it. The roles move onto the model as PictureRole and InfoRole. ListPatterns and items_ go away. Selection handling moves to the view's selectionModel()->selectionChanged, taking the first selected index's row. Double-click uses QListView::doubleClicked. The tests need the same switch: map an index to a position with visualRect(model()->index(i,0)), scroll with scrollTo, and read rows from selectedIndexes(). They should still check that the fill ends with row 0 selected, that a pattern left out reports Tag -1, and that the frame shows lime when selected and white otherwise.